The database connection text, password included, is built and passed around as an ordinary string. Every concatenation, copy and return can leave the password's bytes behind in memory. The connection text and the login password should live in a type that keeps the password out of plain string copies, while the text the driver receives stays exactly as it is today.

Today `ConnectionText` builds the whole text with one chain of `+` on `std::string`. That chain includes `PasswordValue(form.password())`, so each intermediate temporary holds the password. When `services.serverConnectionText` is set, the function returns a plain copy of it. The surrounding code is moving to a secret-holding text type. `serverConnectionText` now has `copy()` and `reveal()`, `form.password()` and `PasswordValue` hand back secret texts, and `ServerConnection::open` takes one. So `ConnectionText` should return `platform::SecretText` too, in both overloads.

I build only the non-secret part with `+`: driver, braced server, database, user and the trailing "Pwd=". That prefix is then moved into the secret text, which zeroes what it takes over. The password goes in afterwards with `+=`, and then the closing ';', so no ordinary temporary ever holds it. I reveal the password only to pass it into `PasswordValue` and to append its result. For the injected text I call the explicit `copy()`, and `ServerName` uses `reveal()` just to read the "Server" attribute.

Edge cases stay the same as before: local connections drop the port, and a password containing ';' or a leading brace is braced by `PasswordValue`. The module tests should compare `.reveal()` against the same exact strings, including the brace cases. A separate test should pin down that a moved-from short string is left zeroed.